The attachment component does not match the project's formatter style. At least one line in `Attachment::Upload`, where the `TXT_ATTACHFILE` form field is read, runs past the column limit. Several other statements are wrapped by hand in ways the formatter would not produce. This happens in the upload, delete-document and copy-document paths, and in the neighbouring attachment sources, header, migration and tests. I want these files to come out unchanged under the formatter, with no change in behaviour, so that later diffs show only real edits and nobody has to reflow unrelated lines again.

Right now `Upload` reads the attachment path with a single statement. That statement does the `CallByName` on the `MerexLibrary.Upload` form and the `ToString` at once, and it runs over the column limit. Some other statements in these files fit but are broken in odd places. The `Raise` after the failed `fs::rename` splits its message string under the second argument. The `SELECT ATTACHMENTID` query in `DeleteDocument` breaks after the `=` of `rows`. The `from` path in `CopyDocument` is pushed onto its own line after the `=`. None of this is wrong at run time. It is simply not what the formatter emits, so any touch to these functions drags in reflow noise.

I plan to run the project's formatter over the affected files rather than hand-tune each line. Hand-fixing only the overlong line would leave the other hand wraps in place, and the next edit would pick them up anyway. The formatter's choices are sometimes less obvious than a human's. For example, it puts the whole `"... could not be stored as '" + stored_name + "': " + error.message()` expression on one continuation line. It also opens the `Open(` call and indents the concatenated SQL beneath it. I accept those choices so that the result stays stable. The same pass probably needs to cover the sibling attachment source, the column list, the header declarations of `CopyFileUsingFileSystem` and `RemovalWork`, the `ATTACHMENT` table definition and its index, and the test cases, so that the whole component is consistent at once.

The only real risk is that reflowing alters a string or an expression. I need to check that every concatenation keeps the same pieces in the same order. That matters for the SQL text in `DeleteDocument`: the `" AND HEADERID="` and `" ORDER BY ATTACHMENTID"` fragments must keep their leading spaces. The user-visible messages must also be unchanged, including "Attachment Document is Mandatory", the rename failure text and the "already linked" text. The argument order in `LocalFolder(...) / RequireFileName(source.name)` must not shift either. In the test file, the list of rejected client paths and the expected counts in the `Case` table must come through byte-for-byte identical, only rewrapped.

No new test is needed, since behaviour is not meant to change. The existing attachment record tests should pass untouched, and they pin down the upload naming, the refusal of bad paths and the counts by line, type and internal flag. A second run of the formatter over these files should produce no changes, and that is worth checking before I consider the work done.